The sources no longer follow one formatting style. Many lines run past the width we now want. Brace initialisers are written both as `rusage u {}` and `u{}`. Some one-line loops keep their body on the same line as the `for`. This benchmark for backup creation and restore is one of the files affected. I want it, and the files changed with it, reformatted to the shared style so that later changes show only real edits. Behaviour must not change at all, and the printed timing lines must read exactly as they do today.

This file is a small benchmark program. It writes synthetic archive files and a set of incompressible attachments into temporary folders. It then times Backup::create and a restore, which is a check, an automatic copy and a replacement. It reports wall-clock time, processor time from getrusage and peak memory through std::printf. Nothing in its logic is wrong. The problem is only layout. Several statements are longer than the width the project is moving to. cpuSeconds and peakMegabytes declare `rusage u {}` with a space before the braces. The loops in writeArchive and folderSize put their single statement on the same line as the `for`.

The same style is being applied across the tree. The test file and the backup dialog source change in the same way: `rlimit m_old{}`, loop bodies moved to their own line, and long argument lists and string concatenations rewrapped. So the right move is to let the formatter produce this file's layout from the shared rules, not to hand-tune it. Editing only the lines that look too long would leave the file inconsistent, and the next formatter run would change it again. I accept whatever wrapping the tool chooses, including the slightly odd break that leaves the trailing `1` of the first writeArchive call alone on its own line.

The one place where reformatting could change behaviour is string literals. The first printf format string is too long to stay whole, so it is split into two adjacent literals, "... peak " and "memory %ld MB\n". Adjacent literals concatenate at compile time, so the format stays byte for byte the same, as long as the space before "memory" stays in the first piece and is not dropped at the break. The restore printf already uses two adjacent literals. Only its argument list is rewrapped there, and the arguments keep their order. That matters because the format specifiers are positional: checkSeconds, the check status, safetySeconds, the safety status, restoreSeconds, the replacement status, the sum, the processor delta and the peak memory must still line up with %.1f, %s, %.1f, %s, %.1f, %s, %.1f, %.1f and %ld.

The text built in writeArchive is reflowed across lines too. Its parts are joined with operator+ on QByteArray in the same left-to-right order, so the card contents stay identical. The replacement loop only moves its body to the next line, and its bounds stay `at + text.size() < size && at < 700` with a step of 250. The arguments to getrusage and the arithmetic in cpuSeconds are untouched, and the sum is only broken after the `+`.

Nothing else in this file has to change. No identifiers change, and no includes are added or removed. The companion files need the same treatment so that the whole project is formatted under one set of rules. Any string split in those files probably also needs a check that the pieces rejoin to the original text, since the tests compare message text exactly.

For verification, the program should still build without new warnings and print the same two report lines in the same shape. The existing tests for the backup window should pass unchanged, because they compare messages character for character, and a lost space at a split literal would show up there. Running the formatter in check mode over the file should then report no differences, which pins the layout so it does not drift again.